When a page consists of nothing but a meta refresh, saving it today gives an offline copy that points back at the live web. This happens when the head carries attributes, such as a language, which hides the refresh from the download's check, and also when the refresh stands elsewhere in the page. The run then never asks the user whether to go on. Even when the user agrees to go on, the page the refresh leads to is not remembered or saved. Every meta refresh a browser would act on should trigger the question. Once the user agrees, the run should keep the destination address, resolved against the page, so that page can be saved alongside it.

Right now DLDownloadAll calls CheckRefresh on the lowercased text up to headEnd. Only when that returns a target does it show the redirected box and ask whether to continue. That check misses a refresh when the head has attributes, and nothing records where the refresh goes. So the run has no address to hand on for saving the next page. I plan to run FindMetaRefresh over the whole fetched page as well. The question is asked if either check finds something. CheckRefresh stays, so the existing redirect behaviour, including filling ComboBoxWBUrl from an http target, does not change.

When the user answers yes and a meta refresh was found, I resolve its url as written. The base comes from ReferenceBase(url, GetBaseHref(fetched)), so a base href is respected. FrameAddress does the resolving, and it probably applies the same URL combining already used for frames. I cut off any fragment, because the target is a page to fetch, not a spot within one. The result goes into run.RefreshTarget, a new field on DownloadRunState. It has to be cleared at the start of each run next to RunPageUrl. Otherwise a stale target from an earlier run would carry over, and a "no" answer must leave it empty. Later on, DownloadRefreshTarget and the tab controller's status message will read it. The reference collector also needs to pick up a meta refresh as a reference kind, so the saved stub can be rewritten to point at the saved target's file.

Tests should cover a head with a lang attribute and content like 0;URL='New.html#x'. A "no" answer must show the information box, return -1 and leave RefreshTarget empty. A "yes" answer must return 0 with the target resolved against the page's directory and without the fragment. The mixed letter case in "New.html" should survive as written.